DecimalFold's sum step is written out twice: once for the batched pending integers and once for a decimal value added directly. The two copies must behave identically on overflow. Keeping them apart invites drift, so I want one shared path with no change in results or errors.

Today flush() turns the pending magnitude and sign into a Decimal with from_parts at scale 0, calls checked_add on acc_, and on failure stores a PolicyError of Kind::DecimalArithmetic built from the error message. The default branch of add() repeats that sequence for an incoming Decimal and then calls measure_room(). Both store the error and return without touching acc_ on failure. I'll move that sequence into one private member, add_to_sum, declared in the header next to measure_room, and have both callers use it. I'll also fix the misindented policy_failure line while I'm there.

Routing flush() through add() instead would pass it through the Min/Max switch and the first-value handling. That logic isn't meant for the integer batch, so a narrow helper is cleaner. The helper only keeps the first error if callers skip it once error_ is set. flush() already returns early in that case. I still need to check that add() guards the same way before it reaches the switch.

Tests should pin down three things. Integer-only sums and mixed integer and decimal sums must give the same results as before. Overflow must yield the DecimalArithmetic error with its message intact, both through the flushed-integer path and through a direct decimal add.